The source tree mixes naming schemes: capitalised folders like Views/Article, Logic and TwitterSrc sit beside lowercase foundation and http, and one app screen is named in Polish (Teczka). That makes code hard to find. The wanted outcome is a consistent tree: lowercase, feature-based folders split into logic and screens, with every include updated so everything still builds.

Right now the article form pulls its own header and siblings from Views/Article, shared widgets such as contenttextbrowser and formstyle straight from Views, and hidpi from foundation. The layout follows an older split that no longer matches the code. Shared widgets sit loose next to screen folders, and helpers live in a separate foundation tree. I'm moving screens under screens/<feature>, reusable widgets under screens/widgets, and base helpers like hidpi under logic/base. In this file that means only changing include paths. No code changes at all.

A rename only holds if every includer moves with it. That covers the article widgets, gallery, the share dialog (which now lives in screens/sharing), mainwidget, and the tests that include these headers. The build files probably list sources by path too and still need a look. savedarticles also becomes briefcasestore, and its includers have to follow. The real check is a clean build plus the existing article and gallery tests passing without behaviour changes.